The main player dialog addresses its controls by bare numbers like 1003, 1004 and 1112. It also keeps the three pane modes as separate integers, and it collapses the map view at hard-coded coordinates. Nobody reading the setup code can tell which slider is volume and which is brightness, and a wrong number fails silently. The telemetry read-outs and the command wiring are also fixed in place. I want the setup and teardown code to use named controls and a single pane state. Adding a read-out or a command should not mean editing the dialog's core.

Right now InitDialog, SetUpVideo and InitSliders call Slider() and Control() with raw identifiers. 1003 is the rate slider, which starts at 5 and is hidden. 1004 is volume, with range 0 to 100. 1019 and 1030 are the hour and minute filters, 1029 is the rate icon, and 1112 is brightness, with range -150 to 150. SetUpVideo resets m_nFrontPane, m_nRearPane and m_nMapPane one at a time and calls CollapseMapView(675, 60). The open procedure has the same kind of literals, plus a second collapse at 790, 380. The front and rear video hosts are never put in m_controls, so they cannot be looked up by identifier the way other controls can.

I'll move the identifiers into a shared header of named constants. That gives each caller one meaning per number, and the header comments in the other files can drop the "// 1006" style notes. The three pane integers become one PaneState value that resets to its default. The open procedure can then compute the next state through small helpers rather than assigning fields in several places. The collapse coordinates become named rects in a pane-rects header. That means CollapseMapView takes a rect, and both call sites change. I'll register the two video hosts in m_controls under their own identifiers. That matters because Control() is about to treat a missing identifier as a fatal programming error instead of returning null.

The TelemetryHooks struct of optional std::function callbacks is being replaced by a list of telemetry read-out objects. Transport commands move to a command router, filled by the InstallTransportCommands step in another file, and features register their commands elsewhere. So InitDialog has to call an install step for the features after AddToolTips and before ConnectControls, since connecting presumably depends on what has been registered. That ordering needs a check. In the destructor, I'll clear m_readouts and m_features after resetting the mount watcher and before m_TextData.RemoveAll(). Clearing them there means they go away while the dialog's other members still exist, rather than in the implicit member teardown.

Tests should pin down the same values as before: the rate at 5 and hidden, volume at 50, brightness range -150 to 150, and the filter ranges. A freshly set up dialog should have the default pane state and a map view collapsed to the named rect. Looking up the front and rear host identifiers should return the host widgets.